The panel's result-failures automation test fails when a downloaded file turns out not to be a model. The FBX importer now reports such a file as an error, and the test framework counts that as a failure. The test should treat the message as expected, because refusing the file is the correct behaviour and does not mean the plug-in is broken.

The test's fault step answers the download with a small JSON body that is not a model, then checks that the import reports its sentence and yields no result. The factory now logs "Call to FbxImporter::Initialize() failed." at Error level when the scene cannot be opened, where it used to log a warning. Automation tests fail on unexpected errors, so this case now fails even though the panel behaves correctly.

I declare it with AddExpectedError, matched by Contains, with 0 as the count so any number of occurrences is accepted. The unreadable-file import test does the same. I don't match the follow-up warnings, because warnings don't fail the test. I also don't loosen the framework's error handling in general, because any other unexpected error should still fail. I place the declaration right before this fault step and note in the comment why the error is expected. The existing checks for the sentence and for no result stay as they are.